When a worker hands a stacked directory to the pool, whoever takes it reopens it from its full path, even though the sharing worker's listing still has its parent open. Shared directories should reuse that open parent, which saves lookups. The parent must still be handed back when a shared item is freed, including from a seat being released.

In this file, release_seat frees a seat's pending item with a plain free, and take_over re-shares a stuck worker's stacked items through share_item. Elsewhere, share_item is getting a lend flag. With it, the shared_dir carries a loan of its parent, taken from the sharer's listing, and free_shared frees a shared_dir and gives that loan back. In release_seat, a plain free would leak the loan, so I cast s->item to shared_dir and call free_shared instead. That is only correct if s->item is always a shared_dir or null, and that still needs a check.

In take_over, the caller is not the thread that owns w->list. The stuck thread's listing may be mid-operation, and only w's own thread may lend from it. So I pass false, and those items carry no loan and are opened from their full paths as before. A test should check two things: items re-shared by take_over hold no loan, and releasing a seat with a pending item that holds a loan returns that loan.